Storing a different F/A ratio in the theoretical maximum density form, or a changed laboratory mix in the indoor mix form, currently wipes part of a passed site mix test. The user's stored test should stay untouched, and whether it still fits the current laboratory mix should be judged when it is needed.

Right now StoreGrid builds a SiteTestFollowsLabMix guard around the store of FARitu, and TFormSitunai does the same in FormShow, ComputeAt and StoreStep. Judging by the current tests, a passed test whose taken values change comes out with its blended grading cleared, while the user's bin ratios and target grading remain. That rewrites stored data as a side effect of an unrelated edit, and every path that changes the laboratory mix needs its own guard. I would rather keep the test block as it is and work out staleness from the record: TGenbaHaigoSiken::FollowsLabMix compares the stored bypass columns with what the laboratory mix gives now, and StoredTestReady combines that with passing. The guards and the include go away here and in the indoor form.

The tests need to check that the block is byte-for-byte unchanged after the store (memcmp against a copy), and that StoredTestReady matches the expected outcome: false for another ratio, true for the same one. The sample fixtures must make a passed test that really follows the laboratory mix, so they need matching stone-powder values and the laboratory's own columns copied into the table.